The Options screen has a language entry that should step through "auto" and every shipped language, each shown by its own name (for example "Langue Français" or "Sprache Deutsch"). Picking a language must change the game's texts at once, not only after a restart, even when switching several times in a row. The choice must also be saved in the settings file. Stepping backwards from "auto" must wrap round to the last language.

Today `appliquer` sets `LANGUAGE` and then `setlocale(LC_MESSAGES, "C.UTF-8")` so that gettext reads it. The catch is that gettext keeps the translations it loaded under the locale's name, and that name is "C.UTF-8" for every language. So after the first switch it probably keeps serving the old catalogue. I could give each language a distinct locale name, but that depends on which locales are installed. Calling `textdomain(kDomaine)` again once `setlocale` succeeds is the cheaper signal that the catalogues changed, so that is what I'll do. The labels also carry non-ASCII characters such as ç, ñ and ê. In `enUtf8` I'll mask the lead-byte prefix `(0xF00 >> n)` to 0xFF so the value cast to char no longer relies on dropping the high bits.

The test should use the `PartieScriptee` fixture. It forces `LANGUAGE=C` and points `fixerDossierCatalogues` at the built locale directory. Starting from default `Reglages`, it calls `changerReglage(kReglageLangue, 1, …)` repeatedly. At each step it checks three things: the label from `texteReglage`, `langueCourante()` (empty for auto), and what `lireReglages()` reads back from disk ("auto" for auto). Then it steps once with -1 and expects "pt_BR", which covers the wrap in the other direction. Afterwards it unsets `LANGUAGE`, clears the catalogue directory and calls `choisirLangue("auto")`, so later tests don't inherit a language.